The access specifiers in the SysInfoPlatform and QtSysInfoPlatform class declarations sit flush at column zero. That breaks the project's indentation convention for class bodies. They should be indented to match the house style so the header reads consistently and formatter checks stay quiet.

In this header, the abstract SysInfoPlatform interface and its Qt-backed QtSysInfoPlatform implementation both write "public:" at the left margin. Their members are indented four spaces. The project's style probably indents access specifiers by two, half a level, which is what a clang-format AccessModifierOffset of -2 with four-space indentation gives. These two classes are likely outliers, perhaps written by hand before the formatter ran. I'm only changing whitespace. Moving the specifiers to two spaces matches that convention. Dropping them to zero or pushing them to four would not match.

No behaviour changes. The virtual interface, the overrides and StartSysInfo stay exactly as they are, so there is nothing new to test. The check is that the file compiles unchanged and that running the formatter on it produces no further edits. The other dialog headers probably need the same look, in case they share the drift.